The fake Discord server used for testing treats a client's PONG as an unknown opcode, because only PING and CLOSE are handled there. It also cannot show presence being cleared when a connection closes. The session needs to send PINGs of its own and match the PONG that comes back. It needs the accepted activity as JSON so it can log updates as applied or dropped under a rate limit. It also needs a card stating that the presence was cleared because the connection closed. This lets tests cover how the client handles unasked frames.

Today handle_frame answers a PING with a PONG carrying the same payload, and it handles CLOSE. A PONG falls through to whatever handles other opcodes, which is probably an error or a close. Once the session starts sending PINGs, it will check the PONG against its list of waiting payloads before it calls handle_frame. So here a PONG should give an empty Outcome: no replies and no close. The card text is built inside card_for, with the header, the boxed lines and the footer all in one function. I want a second card for "connection closed" that has the same frame. Rather than copy the box-drawing code, I am splitting it into card_with, which takes a vector of lines. card_for will call it, and a new exported closed_card will call it with a single line.

The session's rate-limit logic needs to record what was applied and whether the last applied update was a clear. Because of that, I am adding Outcome.activity set to dump(activity). For a clear it becomes "null", and the session compares against that string. The header must gain the closed_card declaration and the activity field. A test should check three things: a PONG produces no replies and no close, closed_card keeps the same box and width as card_for, and a clear yields activity "null".